When a status line is wider than the terminal, the updater's screen shows only its beginning. For statuses like "Downloading 'data/maps/far_north/textures/very_long_name.pak'" that cuts off the part the user cares about most: which file is being worked on. A long status should instead lose its middle, marked with an ellipsis, so that both its opening word and the file name it ends with stay visible. It must still fit the row exactly, handle wide and combining characters correctly, and never produce broken text.

Today LayOutScreen adds the status as " " plus the variable's text and nothing else. The Korean-text test checks that the row is a prefix of the status, so a long status probably just loses its tail at the row's edge. For paths, that tail is the file name. ClipToColumns already cuts a text's end between characters without splitting wide characters. What I lack is the mirror case: the longest tail that fits in a given number of columns.

I'll add ShortenInMiddle next to ClipToColumns. Text that fits is returned unchanged. With zero or fewer columns it returns empty. Otherwise one column is reserved for "…" and the rest is the room. The beginning is allowed its first word, up to and including the first blank, but at most half the room. The end wants everything from the last "/" or "\\", or half the room when there is no separator. It gets no more than what the beginning leaves. I take the end first and then clip the beginning to whatever remains, so the row is filled exactly unless a wide character straddles the limit. Splitting the room evenly would be simpler, but it would routinely chop file names.

Taking the tail needs its own helper. It collects character starts and adds up columns from the back until the next character would exceed the limit, so a two-column character is never split. After that it skips any leading zero-column marks, because a combining accent without its letter must not come after the ellipsis. The caller passes width - 1 to allow for the leading space. The Korean test has to expect a beginning and an end around the ellipsis. New tests should cover a forward-slash path, a backslash path, a file name longer than the room, text without a path, wide characters, an orphaned mark, one column (just "…") and zero columns. Each case should check the columns and that the result is valid UTF-8.